The push-to-talk page gives no feedback when things go wrong. If the talk server for a chosen group cannot be found, the page stays on "..." forever. If the connection drops, the banner gives no reason. If the microphone or speaker did not open, nothing says so, yet the PTT button still tries to take the floor. The page should say "No connection" when the link is lost or a join fails, and should say which device is missing and whether it is listen-only or talk-only. Pressing PTT with no connection or no microphone should do nothing. The hard-coded Chinese "选呼" prompt should also be made translatable.

Today bannerText() looks only at m_session->loggedIn(): anything short of logged in shows "...". It cannot tell a join still under way from one that has failed or a link that has gone. startLoginGroup() hides the toast and returns when the manager's answer is not a success. The old group has already been left, so the session just sits there with no record of why. startPTT() refuses a press only when the session is closed, already pressed, or has a press pending. When capture never opened, a press would still try for the floor with no voice to send.

The session side is changing to keep this state. It gains a link() with NoGroup, Joining, LoggedIn, Lost and Failed. It gains captureFailure() and playbackFailure(), holding the plug-in's reason when a device did not open. Because requireDevices defaults to false, open() no longer fails on a missing device. So the page has to show the user something. I switch the banner on link(): NoGroup and Joining keep "...", Lost and Failed both show a translatable "No connection", and LoggedIn falls through to the existing mode texts. I list every enum value in the switch rather than writing a default, so the compiler warns if a new state is added.

When the group's talk server is unknown, I call m_session->failJoin() with a translated message that carries the server's "msg". The session then moves to Failed and the banner says so. I prefer this to showing a toast, because the toast is hidden and a passing message would be lost. The state should stay as long as the problem does.

For the devices I add a wrapped, centred red QLabel under the PTT button, spanning the grid row below it. deviceNotice() builds its lines in this order. First comes "Listening only" if only capture failed, or "Talking only" if only playback failed. If both failed, neither summary appears, which makes sense because the user can do neither. Then comes one line per failing device with its reason. refresh() updates the label, its visibility and the button tooltip only when the text changes, so a refresh does not restyle the label needlessly. It also sets setMuteLook() on the button whenever capture has failed. The notice can change after a device restart, so it must be computed on every refresh and not once at creation.

startPTT() also returns early when !m_session->canTalk(). I expect canTalk() to cover both a missing connection and a missing microphone, though its exact definition in the session still needs a look. The banner and the notice already explain a refused press, so no toast is needed.

The select-call question becomes qtTrId("poc_select_call") plus the name and "?". The Chinese string must come from the translation, and English should read "Call Peer?". The test should pin down both languages from the same dialog path. It should also check that a cancelled question can be asked again. Further tests should cover the following:
- When the service is killed mid-transmission, the banner reads "No connection" and the pressed look and recording end.
- A failed group lookup leads to Failed.
- A missing capture device shows "Listening only" plus its reason, and the PTT press is ignored.